When several copies of the program write the same settings file, a write waits at most ten seconds for its turn and then gives up. On a heavily loaded machine, another copy can hold the turn longer than that while it is still actively writing, for example through a long run of writes to a file of its own beside the settings. The waiting write then fails, or settings get lost. A write should keep waiting as long as the holder is visibly making progress. It should give up only when the holder has done nothing for ten seconds, as a copy stopped in a debugger would. The "only if free" mode should still not wait at all.

WriterTurn takes a flock on the folder. Right now it computes a single deadline up front: ten seconds for kWaitForIt and zero for kOnlyIfFree. It retries with a non-blocking flock every millisecond until that deadline passes. The deadline is fixed. A holder that writes steadily for thirteen seconds is treated the same as one frozen under a debugger, even though the first is healthy and only slow.

Writers at work change the folder. Putting a file in place by rename, or making a scratch folder, updates the directory's modification time. So I fstat the already-open folder descriptor once before the loop and record st_mtim. When the ten-second window runs out, I stat it again. If the time is unchanged, or fstat fails, I break as before. If it moved, I remember the new time and restart the ten-second window from now. This is cheaper than statting on every pause. It also needs no new file beside the settings, which the design rules out. I compare both tv_sec and tv_nsec so that changes within one second still count. kOnlyIfFree now breaks right after the first EWOULDBLOCK instead of relying on a zero deadline, so it keeps the same behaviour. The ENOLCK path and the early return on an unopenable folder are untouched. I also have to reword the class comment and the header's promise to say "ten seconds without writing anything".

A test should have a forked helper hold the turn for 13 seconds while renaming a sibling file every 400 ms, then its own append. The waiting write must succeed, and both its value and the helper's must survive. The existing slow-copy and stopped-copy tests should still pass. The AHomeWithoutLocksIsWrittenAtOnce test's static counter should be reset on each run, so repeated runs do not carry a stale count.